Loading a large log into the reading table is slower than it should be, and so is appending one table's added rows into another. Every text cell of every row goes through a full lookup in the text pool. Yet a log repeats the same unit, function and mode values row after row, and a source table's texts are already deduplicated. I want both paths to avoid this repeated per-row lookup work. Stored rows, their texts, numbers, times and change records must stay exactly as they are now, including after the table is cleared or replaced.

Today `store` takes a `RowFields` and, for each text column, calls `texts_->intern(cutToFieldWidth(*text))`. So every non-null text cell of every row pays for a pool lookup, even when it matches the cell directly above it. `appendAddedRows` is worse. It walks `source.row(i)` for each of `count` rows, which rebuilds the row's fields from the source's ids. It then calls `store`, which cuts each text and interns it again, even though the source pool holds each distinct string only once.

The cause is that interning is the only way into the pool, and nothing remembers earlier answers. For ordinary loading I want a cheap per-column memory: the id each text column stored last. If the incoming text equals the pool text behind that id, I reuse the id. Otherwise I intern and remember the new id. Comparing against one string costs far less than a pool lookup, and repetitive logs hit it almost every time. A full cache keyed by string would just duplicate what the pool already does. I'll put this in a small `textId(field, text)` helper and split `store` so that an inner `storeIds` writes the row from ready ids. `store` then becomes "resolve ids, then storeIds".

For `appendAddedRows`, the natural key is the source's text id. I'll size a translation vector with the source pool's entry count, filled with `kNullText`, and fill each slot on first use. This needs a `size()` accessor on `TextPool`. Each distinct source text is then interned once, however many rows use it. I'll read the source chunks directly instead of going through `row(i)`. I skip stored rows whose state carries `kRowDeleted`, and take `no` from `kHasNo` and `time` straight from the chunk. Source texts were already cut when they were stored, so I don't cut them again. One thing to check: this walk should visit exactly the rows that `row(0..count-1)` yields, in the same order. That is probably the case if `row` maps visible indices to stored ones by skipping deleted rows, but I need to confirm it. Each appended row still gets `kRowAdded` and a change record, as before.

The risky part is stale ids. The last-id array points into a specific pool, so every place that swaps `texts_` must reset it. Otherwise `texts_->text(last)` would index into a fresh, empty pool. The constructor has to fill the array with `kNullText`, because the header's value-initialisation makes it zero, which is a valid id. `clear` should go through a single `forgetTexts()` that replaces the pool and resets the array. `replaceWith` must take the other table's array together with its pool, then reset the other's array, since the other table now gets a fresh pool.

I also need to look for any other place in the file or its callers that assigns `texts_` directly, and route it through `forgetTexts`. Null texts never touch the cache: they map straight to `kNullText`. That also keeps a null cell from disturbing the remembered id for its column.

Tests should cover several cases. First, a load with repeated and alternating values per column gives the same texts per cell as before. Second, after `clear` and after `replaceWith`, storing text that was seen before still returns correct strings, with no out-of-range access. Third, `appendAddedRows` from a source with deleted rows appends exactly the visible rows, in order, with the right `No`, null-ness of `No` and `Time`, texts, and added state. Finally, the moved-from table stays usable after `replaceWith`.